At start-up every BMP and JPEG picture is read and decoded into its own surface, even though many are drawn much later or never. That costs memory and start-up time for pixels nobody has looked at yet. Loading should read only what is needed to know a picture's size, and decode its pixels the first time the picture is drawn or read. Failure reporting must not get weaker. A picture that cannot be decoded, even if its header looked fine, still ends the program, writes its path to the error log, and is recorded as damaged.

Today LoadBmpSurface and LoadJpegSurface do all the work at once. They open the file, create the surface, decode the whole body into it and fill in the rectangle. A bad file asks the app to terminate, appends its path to ErrLog.txt and records itself in FirstPictureFailure with damaged set. The surface layer can now create a surface without pixel memory and hold a filler that runs when the pixels are first allocated (CreateSurfaceDeferred and allocatePixels). So the loaders can read just the header, report width and height through rc, and hand the body decoding to that filler.

I prefer this to reading the whole file at start-up and decoding later, because keeping the raw bytes would save little memory. The price is that the file is read again at first use, and it may have changed or been truncated by then. So the failure path has to work from inside the filler. It must make the same terminate request, write the same ErrLog line with the full path, and record the same damaged FirstPictureFailure as an up-front failure. A file with a broken header should probably still fail at load time, as before.

This changes when the existing damaged-pictures test sees its failure. Some of its broken files have headers that read well, so nothing fails until the pixels are decoded. That test needs to force decoding after the load, but only when a surface came back at all. The assertions that follow can then stay as they are.

The new test should pin down the whole lifecycle for both formats. Right after loading, the surface is still deferred, yet rc.right and the surface width already match the header: 6 for the BMP, 16 for the JPEG. Reading a pixel decodes it with the right colour, the known corner for the BMP and a flat colour for the JPEG, and after that the surface is no longer deferred. For the late-failure case, the BMP is rewritten to its first 60 bytes after a clean setup. Loading it must not ask to terminate. Then the first BltFast from it into another picture surface must terminate, leave ErrLog.txt holding exactly that path followed by CRLF, and record the path as damaged.